The fuzz target rebuilds recording-journal entries from printed JSON outcomes with its own hand-written field mapping. That mapping can silently drift from how the journal command itself reads entries. The fuzzer should turn outcomes back into entries exactly the way the command does, so any mismatch between them shows up.

Right now the fuzz target walks each outcome object and builds a kora::RecordingJournal::Entry field by field. It checks that "time" is a double, reads it with toInteger, and copies outcome, station, title, start, end and reason as strings. Then it re-serialises the entry with RecordingJournal::Json into a journal that is written and run again. This duplicates the object-to-entry conversion, so the fuzzer is checking its own parser, not the product's. I want a single shared conversion on kora::JournalCommand, EntryOf, that takes a QJsonObject and returns an optional entry. The fuzzer then calls it and expects a value.

Returning an optional lets malformed objects be rejected in one place, where today the fuzzer does an ad hoc isDouble check. The helper probably needs to keep rejecting a non-numeric time. Whether it also requires the string fields still needs a look. The journal command should probably route its own parsing through the same helper. A test should pin the round trip: printed outcomes become entries again and re-run to the same output.